Several world-generation script functions lock up the game when given sizes far larger than the 256 x 256 wrapping world can hold. A mistaken radius of 1e9, a rectangle billions wide, a huge octave count or a huge placement or droplet count can freeze the game for minutes, with no error shown. These calls should fail at once with a clear script error whose text says the value is out of range. The sizes the real world scripts use must keep working, and a test should cover both the rejected calls and the accepted ones.

Today the terrain natives pass script values straight to the heightmap code. Some of that code does work that grows with the radius, rectangle, octave count or placement count, and none of it knows that the world wraps at 256 x 256. So a radius of 1e9 in flatten_circle or get_average_circle_height, or an octave count near two billion in add_simplex_noise or fractal_noise1, makes the game loop far longer than it should. Past a certain size the extra work adds nothing, because everything beyond the world's extent only wraps back onto the same cells.

I plan a single helper that throws a SquirrelError with the text "<what> out of range (at most <limit>)" when a value is above its limit, and to call it at the start of each native. It uses !(value > limit) as the early return, so infinity is rejected; the test includes 1e30 * 1e30 for that reason. gen_crater checks the absolute value of its radius, because a large negative radius also runs long. placeCircles reads the array size as an SQInteger and checks it before narrowing to int, so a huge size cannot wrap. Throwing a script error is better than clamping quietly: a radius that large is almost certainly a script bug, and the author should see it. It is also better than a fatal error, which the existing precondition test already rules out for these functions. HmapMask.processRect, fromSimplexNoise and gen_droplet_erosion need matching checks wherever they live. gen_droplet_erosion(-1) must fail as well, and I still need to look at how that function handles a negative count.

The limits have to sit well above anything the shipped world scripts ask for. In the new test, the rejected calls each check that the error text contains "out of range", so the limit values can change later without breaking the test. The accepted calls use the sizes the world scripts actually use: flatten_circle with radius 300, get_average_circle_height with 1000, processRect spanning -600 to 400, gen_droplet_erosion with 15000 and fractal_noise1 with 32 octaves. Each of these must return no error.

The test needs BitMap and droplet erosion registered on the NativesVM, which means including their headers. Because errors raised inside script callbacks now keep their own text through the native call, some existing expectations change. Tests that expected "SqFunc<> call failed" from a throwing callback now expect the script's own message.